In the PDF report, a word too wide for its table cell is only cut when it ends its paragraph. Anywhere earlier it runs past the cell, and long words in running text are never cut. Text should stay within its width, break at blanks wherever possible, and still read as written when searched.

The table `wrap` joins words while they fit. If a line is empty, it takes the next word whatever its width. It cuts a line into character pieces only once, after the paragraph's last word. So an overlong word in the middle of a paragraph is pushed out as an overwide line. The runs painter splits `run.text` only at blanks, so it never cuts an overlong word either. I want one cutting rule that both places share. That rule is `piecesOfWord`, which cuts a single word into pieces no wider than the width; a word that fits is its only piece. `wrap` then packs pieces instead of words, and it becomes a free function so the runs code can call `piecesOfWord` with `m_width`.

The edge cases are a single-character word, which is never cut, a word that fits, which stays whole, and blank lines, which still give an empty line.

The test should set a long meal name and a long `Unit` that has to wrap at blanks. It should then check that the extracted text of the whole row reads in order, with the words intact.